During a long run of writes, such as a sync pull or an import, commits come faster than the background thread can copy the write-ahead log back into the database file. The log keeps growing until a commit on the GUI thread has to copy it back itself, which holds the interface. The log also never starts over while writes keep coming. Long write runs should be able to ask the store whether to wait, and hear when they can go on, so that the log gets copied back off the GUI thread and the next write starts it fresh.

Today `onWalCommit` looks only at the log's length. At `WriterCheckpointPages` the writer runs a passive checkpoint inline. Otherwise, from `CheckpointPages` up, it calls `request()` on the `WalCheckpointer` thread. Nothing tells the writer whether that thread has caught up. A slice writer that never yields long enough for the thread to finish keeps lengthening the log until it reaches the writer's limit, and then the GUI thread pays for the copy. SQLite can only start the log over when a write begins after the log was copied back whole. Back-to-back commits never leave that window open.

I want a pause point well below the writer's limit, `PauseWritesPages`, and a question the store can answer: has the log grown past that point, and has it not been copied back since? The store should not poll file sizes or checkpoint counts. Instead it counts commits and passes the current count along with each request. The checkpointer reports back, from its own thread, the number it handled, and I queue that report onto the Database object so the state is only touched on the GUI thread. If that number still equals `m_commits`, no commit came after the checkpoint began. It then copied back everything no reader still needs, and waiting longer would not shorten the log, so `m_logCopiedBack` becomes true. A report for an older number still emits `logCheckpointed`, but it leaves the flag alone. Every commit resets the flag and records its page count. The flag starts out true, so a fresh store never asks anyone to pause.

One subtlety is the `else if`. Today a commit that reaches the writer's limit never calls `request()`, so a writer paused at that length would never hear back. I want to request on every commit from `CheckpointPages` up, including after the writer's own copy.

Other changes go with this. `WalCheckpointer` has to accept the number and call back when it finishes. Its connection probably also needs to read once before its checkpoints do anything, which is worth checking. `NotePullWriter` has to stop between slices while the log needs copying back and resume on the signal. The tests should pin down several things: back-to-back inserts eventually make `logNeedsCopyBack` true, it clears after a `logCheckpointed` signal, and the next insert leaves the `-wal` file's size unchanged. They should also check that notes reach the database file while the log stays short of the writer's limit.